A scheduled backup installed with the OS timer puts the database connection on the task's command line. For SQL Server that is the full ODBC string, password included, and any user on the machine can see it. The task name is also a hash of that whole string, so it depends on the password. The connection should live only in a schedule file that only its owner can read. Old installs must still be found and replaced. Install should refuse when the timer would never start the task. Remove should say whether anything was there.

Today `command()` builds the task's command line as the program, then `--odbc` or `--db`, then `m_location`, `--app-dir` and `schedule run`. For SQL Server, `m_location` is the ODBC connection string, so the password sits in the timer's entry where every user can list it. `taskName()` hashes `m_location` as a whole with SHA-1 and keeps twelve hex characters. That name appears in file names and on the command line, and because it is derived from the password, it lets anyone test guesses of the password against it. Both problems come from the same place: the connection string travels outside the file it was installed with.

My plan is for the command line to carry only `--app-dir`, `schedule run` and `--task NAME`. The run side then reads the database from `NAME.ini` through a static `scheduledDatabase(appPath, taskName)`. That function checks the name against `^[A-Za-z0-9-]+$`, so it cannot step out of the app directory. It requires the file to exist and be owner-only via `OwnerOnlyFile::requireOwnerOnly`, and it reads `Backend` and `Connection` from the schedule section. It raises if the backend is neither Embedded nor SqlServer or the connection is empty. I keep the connection in the existing schedule file rather than in a separate store, because install already writes that file and restores it on failure.

During install, `OwnerOnlyFile::prepare` runs right after the old file is removed and before anything is written, so the connection is never in a file others can read, and later `WriteIni` calls keep its mode. `settings.save` now has its result checked. The small `writeSchedule` helper turns a failed write into an error. The restore-on-failure path also goes through `prepare`, and if that fails it gives up quietly so the install's own error is the one reported. Install also refuses a location with a newline or carriage return. For ODBC the message must not echo the string. It also refuses when `m_timer.inactiveReason()` is non-empty, since an entry that nothing reads is not a schedule.

For SQL Server, `taskName` hashes the location through `withoutSecrets`. A case-insensitive regex drops any `PWD=` or `PASSWORD=` attribute, whether the value is braced (with `}}` escapes) or runs to the next semicolon. Embedded paths are hashed unchanged, so their names stay the same. Old installs used the full-string name, so `legacyTaskName()` keeps that. `installed()` falls back to the legacy file, and `remove()` clears both names and returns whether either one had a file or a timer entry. After a successful install under the new name, the legacy task and its file are removed. Existing schedules whose command line still carries `--odbc` keep working until they are reinstalled, but the CLI's `schedule run` has to accept `--task`. That entry point, and the command that now builds `ScheduledBackup` from the session's backend and location without opening the database, need updating.

While I am in `run`, I am also moving rotation to `freeFileFor` and passing the written file to `keepNewest`. A second run in the same second then gets its own name, and the file just written is never the one deleted. `status(now)` gives a summary with the next run, and it mentions an inactive timer.

Tests should pin the following. The command line holds no part of the connection. Task names are equal for ODBC strings that differ only in password, including braced passwords. The schedule file is owner-only, and `scheduledDatabase` rejects a readable file or a bad name. Install replaces a legacy-named schedule and refuses newlines and an inactive timer. `remove` reports whether there was a schedule. Rotation deletes only this database's older scheduled backups and never the file just written.